The Torvane main window has no icon of its own: the title bar, taskbar and switcher show a generic one, even though the desktop's icon theme has Torvane images. Its intended outer size is also often not reached. The frame size is read at first show, before the window manager has framed the window, so the correction is skipped. The window should carry the program's icon and open at its design outer size.

Right now showEvent, on the first show, takes frameGeometry().size() minus size() and resizes to DesignWidth and DesignHeight less that extra. Under a window manager that reports the frame only after framing the window, extra is still zero at that point, so the design size ends up as the client size. The existing check is also odd: QSize::isEmpty is true when either dimension is zero or less. A frame with side borders but no title height, or the reverse, would therefore be skipped. I'll move the work into fitDesignSizeToFrame. It acts once, when either dimension is positive, and sets m_frameFitted. I call it at first show, from a new moveEvent override once m_firstShow has cleared, and from QTimer single shots at 100, 300 and 1000 ms as a fallback. The file probably needs the QTimer include checked. With no window manager there is no frame, the client size already is the outer size, and the call does nothing.

For the icon, a static applicationIcon builds a QIcon from the embedded 48, 128 and 256 images. That way it works wherever the binary runs from, and it doesn't depend on QIcon::fromTheme. The constructor sets it on the window, and main sets it application-wide. The startup test should check that the window icon reports three available sizes.